The SWF writer can only produce single-line text fields, because every DefineEditText it writes leaves word wrap off. Tests need a field whose text wraps at spaces onto further lines, so that the player's line breaking can be checked. Existing callers must keep today's output.

Today defineEditText writes a fixed first flag byte. It marks the field as having text, read-only, with a colour and with a font. The wrap bits in that byte, 0x40 for word wrap and 0x20 for multiline, are never set, so the player lays the text out on one line. The second byte, which holds layout, HTML and outlines, is already chosen per call for html and outlines. I'll handle wrapping the same way, with a trailing bool wordWrap that defaults to false in the header, so existing callers write the same bytes as before. When wordWrap is set I set both 0x40 and 0x20 together, since wrapped text needs several lines. I'm not adding a separate multiline option because no test needs one yet.

The header comment should say that lines wrap at spaces. The test can embed a square glyph for "x", which is worth sharing as a constant because three places already repeat it. It fills a field of stage width with "x x x …" at a height where five squares fit a line. It should then probe one point inside the first line and one just past its end, and the same on the second line, to show the text breaks at a space.